Palette PNGs are expanded into full ARGB32 pixels as soon as they are decoded. That spends four bytes per pixel where one would do. It also stops the GL upload path from seeing that an image was indexed, so that path cannot choose its own expansion: RGBA, RGB565 or luminance. The decoded image type should be able to hold palette images as stored, with one index per pixel over an opaque RGB palette. Callers should be able to read the palette and still sample any pixel as RGBA.

Today the image class knows two formats, ARGB32Premultiplied and Gray8. bytesPerPixel returns 1 only for Gray8 and 4 otherwise. There is no way to carry a palette alongside the pixel bytes. So a palette PNG has to be expanded to ARGB32 before it becomes an Image. I want a third format, Indexed8, with one byte per pixel. Its palette lives in a shared, immutable vector next to the bytes, so copies still share storage. I'll flip bytesPerPixel to return 4 only for ARGB32Premultiplied, which means both one-byte formats fall out naturally.

I'm giving indexed images their own factory, withIndexedPixels, instead of reusing withPixels. withPixels has no palette argument, so withPixels should refuse Indexed8 outright. The factory validates several things: the index count equals width times height, the palette length is a multiple of three, and the palette has between 1 and 256 colours. It also rejects any index that points past the palette. Without that check, a later lookup in rgbaAt would read out of bounds. Palette images are marked opaque, since the palette is RGB only.

rgbaAt needs an Indexed8 branch that looks up the triple and returns alpha 255. cropped currently rebuilds its result through withPixels. That would now throw for indexed images and drop the palette, so it should copy the Image instead and replace only the size, bytes and cap insets. The GL side probably needs a look too: its format detection should report indexed images as RGB with an indexed flag, and it needs an expansion routine. Tests should pin down several behaviours. Each format should map to the right GL format and flags. A small 3×2 image should expand to the exact expected RGBA bytes and luminance values. The expansion should refuse alpha-bearing or unknown targets and zero width.